The main window is only a side strip and the field canvas, and the canvas fills the whole height next to the strip. There is no place to see the game's timeline. I want a timeline bar along the bottom of the window, under the field and to the right of the strip. Adding it should not shrink the field. Fitting the window to the field size should still show the whole field at its full size, with the timeline underneath.

Right now MainWindowView builds the strip and the FieldCanvas. Its minimum size is stripWidth(0) plus the canvas's minimum width, by the canvas's minimum height. fitField resizes the window to exactly the field's height, taking the width as stripWidth of that height plus the field width. resizeEvent gives the strip the full height and gives the canvas everything to its right, top to bottom. To add a timeline below the canvas I'll make a TimelineBar widget from the game and place it in resizeEvent the same way as the others. I'll use manual geometry instead of a layout, because the window already positions its children by hand and calls binder_->reshowGeometry afterward.

The bar gets a fixed kHeight. The canvas takes height() minus that, clamped at zero with std::max so a very short window never gives it a negative height. The timeline gets whatever height is left. For fitField, the window height must be the field height plus kHeight, and stripWidth has to be computed from that full window height, since the strip spans the whole window height. Otherwise the strip width or the field would come out wrong. The minimum height grows by kHeight too. The header needs a forward declaration, the member, and a timeline() accessor. A test should check that after fitField the canvas size equals the requested field and the bar sits directly below it at kHeight. It should also check that a window shorter than kHeight gives the canvas zero height.